The serial-port and engine-on-pty tests have grown repetitive and hard to extend. The line-error test is one long script of move, wait and assert steps whose expected lists keep accumulating. The unprivileged-open checks are split across two tests that each hand-roll their own checks. Two places configure a bus for the simulator with the same five settings. Each scenario should read as one row of a table with its name in any failure, and each should check exactly what it raises. The bus set-up should live in one place. Coverage must not drop.

Right now the line-counter test opens the port and then runs a fixed script. It turns the loop, bumps the frame and parity counters, waits for the error list to fill, bumps dcd, waits for the modem list, and then bumps everything at once. The later checks index into errors[1] and modem[1] because nothing is ever cleared. The data check runs only once, in the middle, and the after-close step checks only the size of the error list. Adding a step means reasoning about the whole history before it, and a failure says nothing about which stage broke.

I'll turn it into a table of steps. Each step has a name, a change to the driver's LineCounters made under the mutex, and the single error mask and modem mask it should raise, with 0 meaning nothing. Before each step I clear both lists. If anything is expected I RunUntil the lists hold exactly that many entries. Otherwise I turn the loop for three LineWatchMs and expect both lists empty. The "opened" and "standing still" rows keep the old quiet checks, and the after-close row closes the port inside its change and then bumps frame. It now checks the modem list too, not only the errors. While the port is open, every step also writes "ok" to the tty and waits for Ev.Data to end with it. I use endsWith because the data builds up across steps, so data flow is checked after every row and not just once. SCOPED_TRACE gives each failure its row name. Ev.Hangups must still be 0 at the end.

The two unprivileged tests, PermissionDenied and BusyPort, each open a Pty and call the child helper. I'll fold them into one test that runs cases in order against a single pty. The order matters. The first case strips permissions (0600 as root, since the child then runs as nobody, and 0000 otherwise). The next restores 0666, opens the device and takes an exclusive flock. The third closes that holder and opens one of our own TComm ports, which also sets TIOCEXCL. The last closes it and expects "opened". Since setUp lambdas use ASSERT, which only returns from the lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken set-up stops the loop.

Matching the detail becomes a regular expression. That lets the permission case say "starts with the escaped device path, then ': ', then somewhere 'dialout'" in one pattern. The busy text has no metacharacters, so it works as a pattern as written. The "free again" row gets "^$", which is stricter than the old contains(""), which always passed. I use DotMatchesEverythingOption in case a detail spans lines.

The ChildOutcome struct exists only to carry three strings, so the helper can return a tuple of message, detail and the combined output as std::string, ready for streaming into failure messages. I'll parse the MESSAGE: and DETAIL: markers from stdout only, since the child prints them there with printf-style output and a flush. The full out+err still goes into the failure text.

Last, the EngineOnPty fixture and the TwoEngines thread body both set CommName, 9600 baud, a 2000 ms RetryInterval, TraceEnabled -1 and SetActive. I'll move that into one Connect(bus, device) function next to the fixture, keeping the comment that a loaded machine must not cause retries. While here, I'll put the small Case structs on one line each so the tables stay compact, matching the other test files.